Right-clicking a text field in a window that sits behind another builds a contextual menu whose items act on the front window's focused field instead. Cut, Copy and the like should enable and act on the field in the clicked window, never another window's field.

Today PL2RootSurface::CanvasConstructContextualMenu lets the manager build the menu, then calls Event_EnableMenu on each item. A toolkit PL2MenuItem with no target finds its receiver by searching for a responder from the front window's focus view. That is right for a menu bar, but a contextual menu belongs to the window that got the click. The press reaches that window before the desktop reports it active, and with no window manager that report never comes. So the front window's field gets enabled, and then cut.

I want to tell the item where to search from, not change what counts as the front window. That could break menu bars and would still race the activation. I'll give PL2MenuItem a weakly held responder host. Receiver() searches from the host when it has one and falls back to the front window otherwise, including when the host has gone. Before enabling items, the surface dynamic-casts each one to PL2MenuItem and sets shared_from_this() as its host. Platform items that are not toolkit items still only get Event_EnableMenu. The header comment needs to describe the host. A test should open a second window in front with a focused, fully selected field, then right-click the back field. It should check the menu's enabled states, that Cut copies the back field's text, and that the front field still shows "[kept]".